FanModel carries a lot of unrelated state beyond fans and presets. This includes where the interface lives (menu bar or notch), whether a notch display is attached, and whether the notch panel is open. Each of these has its own signal. That display-placement state should be its own piece of the model, and the status item and menu popover should follow it. Their behaviour must stay the same.

The status item controller now reruns renderItem on many FanModel signals. Two of them, preferredModeChanged and notchAvailableChanged, keep it current on where the interface lives. renderItem then asks model_.usesNotch() to decide two things: whether to close an open popover, and whether the item itself is visible. Once placement moves into its own object reached through model_.placement() with a single changed signal, those FanModel signals and accessors go away. So the controller has to drop them from its signal list and connect to the placement's changed signal. Its two usesNotch() calls also have to go through placement(). I prefer one coarse changed signal over mirroring the old per-property signals, because renderItem redraws everything anyway.

The menu popover needs the same rewiring for render, for the notch switch's flip handler, and for the notchAvailable note. One side effect: changed probably also fires when the notch opens or closes, so renderItem may run a little more often, which is harmless. Tests should check that setting the same notchOpen twice notifies once. They should also check that notch mode is refused without a notch display, and that editPresets closes the open notch.